The JSON writing helpers for numbers and quoted strings sit private inside the content search code. Other routes that build JSON, such as item details or test and checksum replies, need the same helpers. Make them shared, so JSON output stays consistent and is not copied again.

Today the shared JSON header offers append_json_escaped, which writes text for the inside of a JSON string. The content search file keeps its own append_number, which uses std::to_chars into a 24-byte buffer, and append_string, which adds the quotes around escaped text, both in an anonymous namespace. The listing code has yet another append_number. Now more replies need these helpers. The separate query_asks for "?test" and "?sha256" probably feeds one of them. Copying the helpers once more would only spread the duplication.

So I declare append_json_number (uint64_t) and append_json_string in this header and add <cstdint> for the integer type. I move their bodies into the json_text source, which needs <charconv>. Content search then drops its private copies and calls the shared ones, and its output should not change. The listing's own append_number still needs a look. A test should check that zero and UINT64_MAX come out right, since the maximum needs 20 digits and fits in the buffer, and that strings with quotes, backslashes and control bytes are escaped and wrapped in quotes.